A channel can now set max_in_flight to the text "auto" as well as a number, and can list fallback_urls, but the configuration schema tests do not account for either. The schema check should accept a number key that also takes one word, and the example check should show that "auto" passes while any other word fails, and that a fallback list holding an empty URL is refused.

Today the schema test walks every key the loader reads. For each one it checks that the schema gives the same scope, that it has a description, and that its "type" string equals the loader's type. Where the loader has choices, it also checks that the schema's "enum" holds them. A number key that also accepts "auto" breaks both checks. Its schema type has to be an array of the number type and "string". An "enum" on the whole key would shut out the numbers. So I expect the schema to give the word as a "const" inside a "oneOf", next to a branch for the number range. For such a key the test should check that the type is exactly the key's type plus "string". It should then gather every "const" under "oneOf" and compare that list with key.choices, which for max_in_flight is just "auto". Finally it should drop the key and skip the plain-type and enum checks that follow, since they no longer fit.

In the example test I am adding three cases at the end, each with its own expected outcome. "auto" for max_in_flight must pass. "fast" must fail, so the schema allows only that one word and not any string. A fallback_urls array of "http://b/" and "" must fail, which pins down that each URL has to be a non-empty string, as the loader demands. The other new keys, max_in_flight_limit and the connection rotation limits, probably only need schema entries. The first test will report them if the schema lacks them.